Several C++ test and helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long argument lists and initializer lists are wrapped by hand in a different style. In at least one test class, the access specifier is indented differently from the formatter's output. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or does.

In the sampler test file, a few statements were wrapped by hand or not wrapped at all. The body of `filledBody` breaks its `std::vector` constructor arguments after the first argument. Three `EXPECT_TRUE(bitsEqual(...))` calls, one in the lattice test and two in the wrap-at-grid-size test, each sit on one long line. The `for` over the `Case` initializer list in `CoordinatesOutsideTheUnitCubeWrap` aligns its continuation lines under the opening brace. None of that is wrong for the compiler. It simply isn't what the formatter emits, so every format run rewrites these lines.

The other files show the same pattern: `readInt32` and `writeInt32` in the header helper, the `bitsEqual` failure message and the `protected:` indentation in the evaluation test, and the long `LoadCase` instantiation list in the load tests. So this is a tree-wide reformat, not a one-file fix. I'll apply the formatter to each affected file rather than hand-edit individual lines. That way the result is whatever the tool produces, and the next run is a no-op.

The tempting alternative is to touch only the over-long lines. That would leave the inconsistent hand alignment in place, such as the `Case` list that the formatter prefers to break after the colon and pack densely. The next formatter run would still produce a diff. Loosening the formatter settings to accept the current layout is the other option. But most of the code already follows the tool, and relaxing it would only hide drift.

The main risk in a pure reformat is an accidental semantic change. Examples would be a dropped element in the `Case` initializer lists, a reordered argument in `reference::voxelAt(volume.voxels, 127, 0, 1)`, or a changed constant like `1e-30f` or `inf`/`nan` in the wrap cases. I'll compare the token sequence before and after: same calls, same literals, same order, only whitespace and line breaks different. In the sampler file, the values for lattice coordinates, the wrapped indices at 128, and the outside/inside pairs must all stay exactly as they are.

No new test is needed, because behaviour is untouched. What should hold is that the existing suites build and pass as before, and that running the formatter over these files afterwards reports nothing to change. The load-outcome parameter list probably deserves the closest review, because reflowing its lambdas and comma placement is where a misplaced argument would be easiest to miss.